When the user sends feedback with attachments and their mail program accepts the draft, the confirmation tells them nothing about the attachment files. Many mail programs quietly drop attachments handed over through a mail link, so the draft opens without the table or other files, and the user has no idea where those files are. The notice should also say where the files are kept and link to that folder, worded as a fallback ("if the files are not attached…"). When no files were written, the notice should stay exactly as it is now.

Right now `FeedbackSender::send` reports `Outcome::composedDraft` with an empty `attachmentFolder` when the mail program takes the link. `FeedbackView::showNotice` adds the folder line only when the folder is non-empty, so in the case that worked there is no line. Yet the sender already keeps the written files until the next launch on both paths. So the cause is in the sender: it drops the folder path before reporting. I'll have the `composedDraft` report carry `folder` as well, and update the `Report` comment to say the field is empty only when nothing was written.

In the view, the fallback wording "The files to attach are in %1." is wrong when a draft did open. It reads as though the files are definitely not attached. `showNotice` therefore needs to know whether the draft was taken. I'll add a `taken` parameter and not infer it from the notice text. In `send()` it is `report.outcome == FeedbackSender::Outcome::composedDraft`. The Copy Text button passes false. That path passes an empty folder anyway, so it mostly keeps the call sites explicit. When taken, the line becomes "If the files are not attached, add them from %1." For the HTML, I'll escape the translated line first and then substitute the link. The current code inserts raw `tr()` text into HTML, so a translation containing `<` or `&` would break the label.

The sender test should assert that `attachmentFolder` equals the attachments' directory whether or not the draft was taken. The view test needs a taken-with-attachment case. It should check the new line's prefix, pull the folder out of the notice, and confirm that `table.csv` exists there. It should also check that the label contains the folder's file URL. Cases without attachments should compare the notice exactly, so that no stray line appears.